The capture tool has no way to report which version it is. Packagers and users who file bug reports need to be able to ask it. `oske-capture --version` should print the version and exit successfully without starting a capture, and it should be listed in the help text.

Right now parse_capture_options walks argv, and when it meets --help or -h it sets help and returns true early. main then prints capture_usage_text and exits with 0. An unknown flag like --version probably falls through to the usage error. I'll handle --version the same way as --help: add a version field to CaptureOptions, set it, and return right away, so the arguments after it are never validated. Any options after it on the command line don't matter. The demo binary is getting a shared command-line helper for --help and --version. But capture already has its own parser with many options, so I won't route it through that helper. I'll only reuse version_text("oske-capture") in main, so both binaries print the version the same way.

The usage text also needs a --version line next to --help. main has to check version after help and before plan_capture_run, and exit 0 there. Tests should check three things. First, that --version sets the flag and parsing succeeds. Second, that it wins even when other arguments come after it. Third, that the usage text mentions it.